When a factory calibration finishes, the backup record keeps only the new register values (ZS/FS or KA/KB). It does not keep the next calibration date, the device node, the firmware, or the reference readings, targets and field values measured at the lower, upper and zero points. Without these, a finished record cannot later be shown or reported as a full calibration result. The record should hold all of this. Keys the older program already writes must stay as they are, so that program can still read the files.

Today CompleteBackupRecord takes the record number, the CalibrationState and whether the device uses integer registers. It writes the new ZS/FS, or the new KA/KB through CoefficientText, into the section named after the number. The caller in FactoryCalibration::Complete already knows the next calibration date and has link.dmu.NodeID and link.dmu.Version at hand, but none of them reach the backup. The measured points in the state (Ref1/Target1/FV1, Ref2/Target2/FV2, RefZero/TargetZero/FVZeroNew) are also thrown away.

I'll pass a small BackupCompletion value with the date, node and firmware rather than three more loose parameters, and build it with brace initialization at the call site. After the existing keys, I append the new ones from a key/value table, so the older program's keys and their order stay the same. A value is written only when it is not empty. An invalid date, a node of 0 or less, and an empty firmware string are therefore left out, not written as blanks or zeros. The point values always produce text, so they are always written. References go through generalNumber, and integer targets and field values through QString::number. I also add a Value(number, key) reader that trims the result, so records can be read back key by key.

Tests should check three things: the old key names and text are unchanged, the new keys are absent when date, node or firmware are missing, and a written record reads back through Value. The date is written with QLocale().toString in ShortFormat, so reading it back probably depends on the locale, and that needs a look.